In the stage editor's main menu, the Enemies and Stage Settings entries lead only to the "coming soon" note. That note says, in Japanese, that the item is still being prepared and that a right click returns to the main menu. So there is no way to place or configure enemies, or to change a stage's size, atmosphere, darkness or ammo, from inside the editor. Both entries should open their real pages. Clicks, right-click back-out, drawing and help text should work there as they do on the other pages. Test Play can keep showing the "coming soon" note for now.

Today `ChooseMainMenuEntry` sends `MainMenuTestPlay`, `MainMenuEnemies` and `MainMenuStageSettings` to `ShowComingSoon`. The mode enum already has `EditorModeComingSoon`, and in the shared state header I am adding a block of enemy-panel modes (20 to 29) and stage-setting sub-panel modes (30 to 34) beside the existing `EditorModeStageSettings`. This file, though, routes each mode explicitly through `ClickButton`, `StepBack`, `BuildEditorButtons` and `DrawModePanel`. Anything it does not name falls into a `default` that does nothing in `ClickButton`, `BuildEditorButtons` and `DrawModePanel`. In `StepBack` that default jumps straight back to the main menu, which would be wrong from a sub-panel.

I mean to wire Enemies to `EditorModeEnemyList` and Stage Settings to `EditorModeStageSettings`. Test Play stays on `ShowComingSoon`. The enemy list is a single mode, so it gets its own case in `ClickButton` and `BuildEditorButtons`. The enemy panel and stage settings each span a family of modes, though: a root page plus sub-panels. Listing ten or so cases per switch, repeated in four switches here and again in the help text, would be noisy and easy to get out of step. Instead I will handle each family inside `default`, using predicates from the new headers: `IsEnemyPanelMode` and `IsStageSettingsMode`. Each family's own module then decides what a click, build, draw or back means for any of its modes. `EnemyPanelBack` and `StageSettingsBack` can return to the parent panel rather than the main menu. The plain fallback to `EditorModeMainMenu` stays for any remaining mode. I am assuming `IsStageSettingsMode` covers `EditorModeStageSettings` itself, since Stage Settings opens straight into that mode and only the predicate branches would build and draw it. I still need to confirm that in the predicate's definition.

The stepped parameters need different mouse handling. Ordinary clicks fire once per press because of `MouseLatch`. For a value button, holding the button should keep stepping the value. So in `MenuMouseInput` I check first whether the left button is down over a button while `IsEnemyParameterMode` holds. If so, `HoldParameterButton` calls `EnemyParameterHold` on every frame, whatever the latch says. It plays `SoundCursorConfirm` only when the latch was clear, then sets the latch, so the sound plays once per press and not once per frame. This branch comes before the normal click branch. Putting it after would let the latched click path swallow the held frames.

On edge cases: the hold path runs only when `hoveredId` is not `NoButtonHovered`, so dragging off a button stops the stepping. Whether the hold steps on every frame without a pause, and how values are clamped, is up to `EnemyParameterHold`. I should check its bounds. Right-click still goes through the latched `StepBack` path, so one right click backs out one level.

Elsewhere, the help text switch needs matching branches for the enemy list, the enemy panel and stage settings. The overlay dimming in the map drawing should use `IsStageSettingsMode` rather than comparing against the single mode, so the darker overlay covers every stage settings sub-panel. I also need to include the enemy list, enemy panel and stage settings headers in the help text, and the stage settings header in the map drawing.

Tests should pin down several things. The Enemies and Stage Settings menu entries must set the expected modes, and Test Play must still show the coming-soon note. Right-click from a sub-panel should go to its parent, not to the main menu. Holding the left button on a parameter button should call the hold handler on consecutive frames but play the sound only once. On non-parameter pages, holding should still produce a single click.